The key store has two failures that both can damage saved user data. First, the shared process-wide store can misbehave when a second save asks for it while it is still making its first 4096-bit key pair. That save can hang or end up with a different pair. Every caller should wait for and use the same single pair, and that pair should land on disk. Second, when the public key file holds text that does not parse as a key, encryption returns an array of empty pieces. That output looks like data and can overwrite a good file. Encryption should return nothing.

The shared store from `KeyStore::instance()` makes its pair the first time something asks for it. The test comment says events are processed while the pair is made. So another save can arrive during that window, for example from a timer. The current code probably does not cope with that re-entry. It either blocks forever waiting on itself, or it starts a second generation whose pair does not match what the first caller gets or what is written to disk. Either way, data sealed by one caller may not open later.

I want every caller that arrives during generation to wait for the same pair and then use it. The other choices are to refuse the nested call with an empty result, or to stop processing events during generation. Refusing would make an ordinary save fail at random, only because it came early. Blocking the event loop would freeze the interface for the whole generation. Waiting for the one pair keeps saves working and keeps a single key on disk.

The second problem is the encrypt result when the public key does not parse. Today it returns one empty string per piece, and the existing brokenKeys test even pins that down. A caller that writes whatever comes back cannot tell it from real output. The settings tests elsewhere check that a failed encryption writes nothing and keeps the old file. So encrypt should return an empty array whenever the key cannot be loaded, and callers treat empty as failure. The user-file tests around failed encryption suggest the login code relies on that as well, though the callers still need a look to confirm they check for empty.

In this test file, the "public not pem" row moves to expecting no pieces. The check that every piece is an empty string goes away. For the rows that still give pieces, I check that m_store decrypts the array back to the original object. That makes the rows assert real output, not just some array.

For the new test, I put it first among the slots, before initTestCase. It needs to be the one that brings the process-wide store into existence. With QStandardPaths test mode enabled, it removes PublicKey.txt and PrivateKey.txt from the app-local folder so a fresh pair must be made. A singleShot(0) timer encrypts a second object from inside the first call, while the outer call encrypts the first.

A hang must not stall the test run silently. So a watchdog thread polls an atomic flag every 50 ms, up to 1200 times, then calls qFatal with a plain message. After both calls return, the test checks:
- Both arrays are non-empty.
- Each decrypts back to its own object through the instance.
- A separate KeyStore built on the same folder decrypts the inner result.
- That separate store reports the same public key as the instance.

Together these pin down one pair, shared by both callers and written to disk.